The fault-injection harness only checks that each Bets file and its Betsbackup hold the same lines after a failed or crashed operation. It does not check that a bet standing in both carries one identity. It should check this too. Cases where the pair already disagree beforehand, for example a file edited by hand that the operation puts back, must still be testable.

Today the header comment of this fault harness promises that every file is whole records and each Bets file agrees with its Betsbackup. The check behind that promise probably compares only the records themselves. Bets now carry identities kept in hidden identity files beside each Bets file, and other tests now expect a Bets file's identities to be read beside it. Because of that, a run interrupted at some point could leave the two files with the same lines under different identities, and the harness would not notice. I want the invariant widened: a record present in both files has one identity. I'm writing that into the header comment.

Not every case starts from an agreeing pair. Use Backup Files, or an operation repairing a hand edit, begins with the Bets file and its backup differing. So FaultCase gets a bool pairsbefore, defaulting to true. Cases where the files differ beforehand set it false. The runner then probably skips any "pair agreed before" premise for them while still demanding agreement afterwards. Tests should pin that identity agreement holds at every fault point.